A scan request to the host is silent until the whole job is done. On a multi-page feeder run, a caller such as the command-line scan client cannot tell whether pages are being saved or whether the host is stuck. Callers should be able to ask, per request, to be told about each page as soon as the host has saved it: which page it is and how large the saved file is. These reports must arrive before the final answer. Callers that do not ask should see exactly the frames they see today.

Today the host reads one request frame and writes one answer frame. processingMessage fills in the status, the page file list and the other results, and createAnswer builds the single reply. Nothing reaches the caller while ImageScanning::scanning runs. The scan client's HostClient::exchange reads exactly one frame and treats it as the answer.

I plan to give processingMessage a frame sink. When the request carries "progress":true, a scoped object sets ImageScanning::pageSaved for the length of the scan and clears it again in its destructor. The hook's frame has the form {"command","messageId","progress":{"bytes","page","state":"saved"}}. The bytes value is taken by opening the saved file and measuring it, and it is clamped at zero if the length cannot be read. I chose a scoped hook over passing a callback through scanning's signature because pages are saved at several depths: the callback path, the event loop path (isDsm2 false) and split series. A global that is set and then cleared reaches all of them without touching each call site. Because the reports are opt-in, clients that do not ask keep receiving a single frame.

On the client side, exchange has to loop. Any frame that carries a "progress" object and no "status" is handed to onProgress, and the next frame is read. The first frame that is not a progress frame is the answer. A size guard keeps large answers from being parsed twice. The scan tool sends "progress":true on every command, so the request-building test expectations change to match. PrintProgress writes to standard error: one counting line on a terminal, otherwise one line per page of the form "page N saved, B bytes".

The host test should pin down ordering and count. It sends each request and reads frames until it reaches one without "progress":{. It covers three pages in the files, event loop and split variants, a run where handle.1 is truncated so page 2 cannot be saved (only one frame), and both "progress":false and a missing member (no frames). Each frame must start with the command and messageId, end with the page number and "saved", and report more than 100 bytes, which is a plausible size for a JPEG page. The client test checks stderr for "page N saved, ".